Kiv's own TOML test files are only readable through the general file import when the caller supplies a TOML reader. Any path that leaves it out refuses a native Kiv file with "Този вход на Kiv не чете тестове на Kiv (TOML)". The command-line start logic works around this with its own loader that wires the reader in by hand. Opening, checking (--check) and converting (--convert) should go through one content-level way of loading any supported test file, Kiv TOML included, so every entry point reads the same formats and reports errors the same way.

The start plan currently carries `load_any_test_file`. It builds a `TomlTestReader` lambda around `read_kiv_file`, converts its `ReadResult` into an `ImportResult`, and passes that to `read_authored_test` inside a `load_test_file_with` callback. Then it converts the result back into a `ReadResult`. Plain file opening, `--check` and `convert` all call it. The back-and-forth exists only because `read_authored_test` was written not to depend on the Kiv reader. When no reader is given, it returns the "this input does not read Kiv tests" error.

That split no longer earns its keep. The import code already lives beside the Kiv reader. The readers are moving into per-format folders such as `kiv/`, `csv/`, `gift/`, `moodle/` and `qti/`, and `ImportResult` is becoming `ReadResult`, so there is one result type. I will have `read_authored_test` call `read_kiv_file(bytes, file_name)` directly for the Kiv kind and drop the callback parameter. The start plan then has nothing left to adapt. It calls a content-level `load_test_file(path, decoder, selector)` for opening and converting, and `check_test_file(path, decoder, selector)` for `--check`. I could keep the callback and move `load_any_test_file` into the content layer. But that keeps an optional parameter whose only other value produces an error nobody wants, so I drop it.

Along the way, the picture decoder type is now `toolkit::PictureDecoder`. `plan_start`, the forward-declared `plan_start_with` and `convert` change their signatures to match. The includes change too: the Kiv reader header comes from `content/files/kiv/kiv_file.h`, `import.h` is no longer needed here, and `check_report.h` is included explicitly. `convert` still builds its error text with `check_report(in, loaded)` when loading fails or the result is not authored. `load_any_test_file` sits outside the anonymous namespace, so it is probably declared in `start_plan.h` and maybe used by tests. Those places need a look and an update, along with the header declaration of `plan_start`.

Edge cases to keep intact: a selector given with a Kiv TOML file must still produce the `one_test_only` error, because that check comes before the Kiv read. Only the Kiv branch's reader call changes. Too-large files still fail before kind detection. The `--check` exit code and the choice between `out` and `err` still follow `report.exit_code`. That only holds if `check_test_file` produces the same report as checking the loaded result did, which I need to confirm in its implementation. The refusal message about TOML disappears with the callback, and nothing should still expect it.

Other readers change in the same sweep. The GIFT and CSV readers return `ReadResult` and take their caps from the `limits` namespace (`limits::questions_per_file`, `limits::csv_columns`) instead of the old `kMax…` constants. The import dispatcher's `unknown_kind` and `one_test_only` helpers return `ReadResult` as well.

For tests, the old test that injected a fake TOML reader no longer applies. The replacement should pin down that `read_authored_test` on a `.toml` name gives exactly what `read_kiv_file` gives for the same bytes. It should cover a valid file with a pair, checking the title and left sides, and an invalid one such as `left = 3` at top level, checking the same number of errors with identical messages. The start-plan tests for opening, `--check` and `--convert` on TOML inputs should keep passing unchanged. That shows the command line sees no difference beyond the simpler wiring.